The library still exports an old convenience overload of CollectMembers that takes only a skip path, always follows links and silently throws away warnings. Production code has moved to the full form with CollectOptions and a warnings vector, so the old overload only lingers in the public header for the tests' sake. That widens the API and hides the warnings channel from callers. It should go from the library, and the archive and collection tests should keep working with the same rules: plain archive, links followed, warnings ignored.

Today the header declares two CollectMembers overloads. The full one takes a CollectOptions, a members vector, a warnings vector and an error string. The other is described as "the former form". It builds a CollectOptions with only skip set and dereference true, discards a local warnings vector, and forwards to the full one. Nothing in the library seems to need it anymore; this test file is the one caller I know of. That is probably worth confirming with a search before I drop it.

The root issue is that a test-only shortcut sits in the library's public surface. Any new caller could pick it up and lose warnings without noticing. I am removing both the declaration and the definition from the library. That leaves this test file with nothing to call in the old shape.

I can see two ways to fix the tests. I could spell out CollectOptions and a warnings vector at every call site. That means the Archive tests and the RelativeNamesOnly cases would all carry the same three or four setup lines for no benefit. Instead I am putting a small file-local helper, Collect, next to MakeTree in the anonymous scope. It does exactly what the removed overload did: it sets skip, sets dereference to true, and drops the warnings. The call sites then change only in the function name, and the argument lists stay identical.

The comment on the helper should say plainly what it does: a plain archive's rules, links followed, warnings dropped. Then nobody reads the tests as checking warning behaviour. Naming it Collect could look confusing next to the TEST(Collect, ...) suite name. But gtest suite names live in their own namespace, so there is no clash.

The skip argument in the last RelativeNamesOnly case is built as dir / "d/f.txt". It needs to convert to the std::string that the helper takes, just as it did for the old overload. Since the signature matches, it should keep working.

Behaviour must not shift. Each method must still round-trip through WriteOutput and read back through the core. The package layout test must still see stub, then block, then archive. The relative-name checks must still hold:
- absolute paths are rejected and the error names the path;
- paths containing ".." are rejected;
- missing files are rejected and the error names the file;
- "./d/", "d" and "." collapse to two members, "d" and "d/f.txt";
- the skipped output file is left out, leaving one member.

No new assertions are needed; the point is that these existing expectations pass unchanged through the helper. The last thing to check is that nothing else in the project still calls the removed overload.